The measure sources do not match the project's formatting style. Some calls run past the line-length limit, and short template headers sit on their own line in some places. I want these sources to come out of the formatter unchanged, so style checks pass and reviews stay free of whitespace noise.

In this file, `CountIf` has its `template <typename Pred>` header on a separate line. The body of `UnitsNumberCountSeries` passes its lambda to `MeasureSeries` on one long line that goes past the column limit. Neither matches what the formatter produces. The formatter joins a short template header onto the declaration line. It wraps a long call after the first arguments and aligns the lambda under the first argument. I am reformatting rather than restructuring, for example by hoisting the lambda into a named local. The goal is only to make the formatter's output and the checked-in text agree. Inventing a different shape would just be rewritten on the next format run.

Nothing about behaviour should move here. `CountIf` still wraps `std::count_if`, and the series still captures `k` by value. The same patterns need the same treatment wherever else they appear: `SumIf`, `ForEachRun`, and the other `MeasureSeries` calls. Existing tests should pass untouched. The useful check is that a format-check run over these sources reports no changes.